The drawing code does not match the project's formatting rules. Several statements run past the line-length limit once tabs are counted at their display width. The constructor's initializer list is indented differently from the configured style. The render_labels signature wraps at a different place than the formatter would choose. As a result, running the formatter or a format check over this file produces changes, which adds noise to unrelated reviews. The file should come out unchanged under the project's formatter, and its behaviour should stay exactly the same.

Everything I'm touching here is layout. The long lines are the ternary in line_writer that picks between colours_.reset and an entry of colours_.colours, the index expression in path_at, and the writer.put call for rung_left in render_board_line. Each sits behind one or more tabs, so its visual width goes past the limit even where the character count looks fine. The drawing constructor's initializer list starts with the colon indented eight spaces and spills rungs_(drawn.rows) onto a second line, while the configured style wants a shallower indent with the whole list on one line. The render_labels parameter list breaks before moment at, and the formatter would pull that parameter up onto the first line.

I'll run the project's formatter rather than hand-edit, so the result is exactly what a later check expects and doesn't drift again. The ternary continuation lines up its second branch under the first, and the wrapped arguments line up under the opening parenthesis. I don't want to restructure anything to dodge the wraps, for example by pulling the colour lookup or the path index into a local. That would be a code change dressed up as formatting and would need its own review. The other files are getting the same formatting pass plus some small lint-driven rewrites, such as auto for a cast result and raw string literals for JSON fragments. This file doesn't need any of those, as far as I can tell.

Since no tokens change, the compiled behaviour should be identical. The checks that matter are that the project builds, that the existing rendering tests still produce byte-identical output for labels and board lines with and without colours, and that a format check over the file reports nothing. A rerun of the formatter should be a no-op.